Loading a large product table is slow and uses far more memory than it should. Every line of the file becomes its own string, is sorted, and is then copied again into a row that has to grow to hold the computed columns. A table should load with as little copying and allocation per row as possible, with exactly the same rows, cells and order as today.

Today `TableRow::FromLine` takes a `const QString &`. When the line is well formed it shares that string, and otherwise it takes `left(Start)`. Then, if the row has more columns than fields, it reserves room for the empty cells and `ComputedCellRoom`. That reserve detaches the shared string, so the usual line is allocated twice: once as a line in the list and once as the row's own text. I want rows built from views into the file's decoded text, so `FromLine` should take a `QStringView`. It then reserves `Start` plus the missing cells, plus `ComputedCellRoom` only when some are missing, and appends `Line.first(Start)` once. That gives one allocation per row, and the row owns its text, so nothing points back into the file buffer after loading. Sharing is no longer possible with a view, but it bought nothing once the reserve detached.

Text after the last field must still be dropped, and fields missing because no ";" remains must still come out empty. Any remaining callers that pass a `QString` should convert implicitly, though that needs a look. Tests should pin down the cell ends and text for a well-formed line, a short line and a line with trailing text. They should also show that a row stays valid after the source text is gone.